The dpkg and Windows Installer busy-machine tests each spell out the same sequence by hand: a no-wait run is refused, then a waiting run installs once the lock is freed. The copies have already drifted, and the Windows one checks less of the wait message. Both should check the same behaviour, with one place to maintain it.

The Windows test first runs with wait_seconds=0 and expects busy_code() and the QIRU09303-E text. It then checks that "busy" holds only installzova-result.json, starts a real install, and waits for QIRU09301-I. After writing "free" it expects exit 0. The dpkg test does the same steps, but it hardcodes 75, uses ASSERT_TRUE and matches the full message, including "installzova waits for it to end, for at most 600 seconds." plus a newline. The Windows copy only matches up to "(Windows Installer)." The two differ only in the name the messages show and in how the lock is released, so I'm moving the sequence into the Machine base class.

The helper takes that name and a std::function for the release. Windows passes a lambda that writes "free", and dpkg passes one that closes fd, since the lock goes with the descriptor. That means adding <functional>. The helper uses busy_code(), which probably gives 75 on native; I should confirm that. It matches the wait text up to "600 seconds." for both tests, which tightens the Windows check. The holder-finish check and the QIRU09302-I log check stay in their own tests.